The headless balloon prints its title and text to the terminal exactly as given, so control characters and escape sequences in them take effect on the user's terminal, and a title containing line breaks spills onto several lines. Control bytes should print visibly instead, while the stored text stays untouched.

Right now the headless balloon writes the title followed by a newline, then splits the text on "\r", "\n" and "\r\n" and prints each piece on its own line, byte for byte. Anything else in the string goes straight to the terminal: ESC, BEL, DEL, and the C1 controls that arrive as two-byte UTF-8 sequences (U+0080–U+009F). A CSI (0x9B) then acts just like ESC [. I want each of these shown in caret notation: ESC as ^[, BEL as ^G, DEL as ^?, and a C1 control as ^[ followed by its 7-bit counterpart, so CSI prints as ^[[. Tab stays as it is. The title must remain a single line, so a CR or LF in it becomes ^M or ^J rather than a break.

I escape only at print time, not when the text is stored. BalloonText() still has to return the raw string for callers. The C1 check has to read the input as UTF-8, otherwise ordinary characters with a byte in 0x80–0x9F would get mangled. The test pins down caret output for the title and the text, that line splitting still works, that "é" passes through unchanged, and that BalloonText() stays raw.